The Python checker of the draw log is tested against the program's checker only on ordinary picks. Prize draws, where reserves are called, absent winners are replaced and the stream is continued, are never compared. We want a test showing that both checkers accept honest prize-draw logs, sealed or not, and one with a failed replacement. Both must reject every dishonest edit of those logs, so the two checkers cannot quietly diverge on prize draws.

The PythonCheckerTest suite runs expectAgreement over a folder and the exit code expected from both checkers. Today it covers plain draws, including the document's log and an edit to its "asked" count. The program's checker now also verifies a prize draw's winners, reserves, awards and each absent winner's replacement, with "absent" and "replaced" entries in the log. None of that is compared against the Python checker yet. I want a fixture, probably shared with the prize-log tests, that provides an honest draw written as the program writes it with a failed replacement, plus real program runs, sealed and unsealed. It should also provide the facts of each draw with a list of dishonest edits, each carrying a log and a description.

I will write one lambda that expects agreement on exit 0 for the honest log. It then writes each edited log into draws.log and expects both checkers to return 1, with a label naming the edit. Afterwards it writes the honest log back so the folder stays usable. The failed-replacement case matters because the absence reader now marks a dangling absence as failed. The test should pin down that both checkers treat it the same way.